A JavaScript script that never gives control back to the program, such as one stuck in an endless loop, leaves the user with no way out short of killing the application. After a script has run for a while without calling into the program, the main window should ask the user about it, name the script file, and offer a way to stop that script. Stopping it should end the script cleanly so the application stays usable. This behaviour should be covered by a test.

The menu-command tests cover printing, format and serial dialogs, but nothing covers a script that hangs. The window's script commands can start a script from a file and report whether it is still running. What I need to pin down is the user-facing result. A script that runs past the stuck threshold without calling back into the program should cause the window to show a question box. That box should name the script file and carry a "Stop Script" button, and pressing it should end the script. I am choosing to ask the user rather than abort on a timer. A slow but legitimate script should not be killed behind the user's back, and a question that names the file tells them which script is meant.

The test writes a one-line endless loop into a temporary directory and starts it through scriptCommands()->run. It then polls the top-level widgets for a visible QMessageBox whose text contains "loop.js". The wait is the stuck threshold (ScriptRun::stuckMs) plus a generous margin, so the test stays tied to the real limit instead of a copied number, and a slow machine does not make it flaky. Matching on the file name avoids picking up some unrelated message box. Next I look among the box's buttons for one whose text is exactly "Stop Script", check that it exists, click it, and wait up to ten seconds for script().isRunning() to turn false. That proves the loop is really interrupted and not just that the dialog closes.

The test file needs the script-commands header and QMessageBox. std::find_if probably comes in through existing includes, but that still needs a look. The slot must also be declared in the class so the moc include picks it up.